The loopback test helpers carry their own copies of the code that blocks the exit signals in test threads and the code that picks a free local port. These duplicate shared test-host utilities and can drift apart from them. Make the loopback helpers use the shared versions, keeping the existing call sites working.

In the loopback namespace, blockExitSignals masks SIGTERM, SIGINT, SIGQUIT and SIGHUP on the calling thread with pthread_sigmask, so a test thread leaves those signals to the framework. freePort binds a socket of the given type to 127.0.0.1 on port zero, reads the port the kernel picked with getsockname, closes the socket and returns the port. The same helpers probably exist in hostrun. Keeping two copies means a fix to one, such as error checking, would not reach the other.

I don't want to rewrite every caller to qualify the names with hostrun. Instead I put using-declarations for hostrun::blockExitSignals and hostrun::freePort into the loopback namespace, so loopback::freePort and the unqualified calls stay valid. Callers pass an optional socket type to freePort, and I still need to confirm that the hostrun version takes the same default SOCK_STREAM argument and masks the same signals. I also need to check that this header includes the hostrun header. A test should check that freePort gives a port that can be bound for both stream and datagram types, and that a thread which calls blockExitSignals ends up with all four signals masked.